Applying the pending restart operations is not robust. If the power fails partway, a replay can delete or overwrite the result of an earlier operation. If the list cannot be read, a run may act on part of it. Either case can lose or damage files. The restart should survive both and leave everything intact for the next run.

Today ApplyRestartOperations marks each operation as done in its list file right after carrying it out. The marks use a comment character that the system's own reader also skips. Nothing makes those marks durable before the next operation runs. After a power loss, every operation whose mark never reached the disk runs again, on files as the later operations left them. A delete or move repeated after a move that re-created its path destroys that move's result.

I want to sync the marks before every move, and before a delete of any path that an operation touched since the last sync. Paths are compared case-insensitively. Deletes of distinct paths need no sync. This is cheaper than syncing after every mark, which is the obvious alternative. If a mark cannot be written or made durable, the run stops rather than act on what a later run would repeat. An unreadable list should end the run with nothing done.

The header comment has to describe both guarantees. I'm also adding a Report alias for the callback, which Apply takes too. Tests should inject read faults through the host calls: an EIO on read must change nothing. A power-loss simulation should check that a replay from every moment ends with the same files as an uninterrupted run.